Bulk transfers over a client stream are much slower than the link allows. Whenever the application has not yet taken what arrived, the window advertised to the device shrinks, so a reader that lags even briefly throttles the sender. Large writes are copied while the engine's lock is held. Every acknowledgement and timer tick walks the whole send queue, including data not yet sent. Taking received data also copies every chunk once more. I want streams to sustain high throughput in both directions and to let a reader fall somewhat behind without slowing the device, while keeping today's window and retransmission behaviour correct.

Today `FreeWindow` counts `received_.size()` plus `outOfOrder_.size()` against `config_.receiveWindow`. Here `received_` is a deque of segment strings that the application has not taken yet. Any data sitting in it therefore comes straight off the advertised window. With the default window of 32 segments, a reader that is a little late stalls the device. I want two separate limits. The window limits how far beyond in-order data the device may run, which is what `outOfOrder_` measures. A larger buffer limits how much in total we hold for the reader. The free window becomes the smaller of the buffer's remaining room and the window minus what is held out of order. It is zero when either limit is reached. The buffer is taken as `std::max` of the new setting and `receiveWindow`, so a buffer configured too small can never shrink the window below what it was meant to be. Because the result is at most `receiveWindow - ahead`, the cast to `uint16_t` cannot overflow.

Since the deque entry count no longer works as a measure, I keep received data as one string plus a count of segments. That count feeds both `FreeWindow` and `hasReceived`. Appending into a single string means `TakeReceived` can just move the string out instead of summing sizes and concatenating chunks. To avoid repeated regrowth as segments arrive, I reserve `segmentSize_ * receiveWindow` when the string is empty. That reserve runs again after every take, which costs one allocation per take and seems an acceptable price. The rule for sending a window update from `TakeReceived` stays as it is. It now compares against the new free window, so an update goes out once the reader frees buffer room.

On the send side, the SACK loop in `OnAck`, the retransmit loop in `OnTimer` and the scan in `NextTimer` all test `segment.sent` on every element. A large write can queue thousands of unsent segments, and each acknowledgement then costs time proportional to that whole queue. Sent segments sit at the front of `segments_`, so all three loops can stop at the first unsent one. That depends on `Pump` always sending from the front of the unsent part and on nothing being inserted in the middle. I need to confirm this in `Pump` and in the retransmit path before relying on it.

For large writes I add an entry point that takes bytes already cut into pieces. The engine can then do the copying before it takes its lock and only move strings in under it. Empty pieces are skipped. A piece longer than `segmentSize_` goes through the ordinary `Write`, so no segment ever exceeds the negotiated size. The same state check as `Write` applies, so nothing is queued once a FIN is queued or the stream is not open.

Other parts move with this. `Outgoing::data` becomes a view into the send queue, so the engine must send output before the next call that changes the queue. I still need to check that pushing new segments cannot move the bytes of earlier ones. The config gains the buffer setting, and the engine batches datagrams per connection so the extra throughput is not lost to one system call per packet.

Tests should pin down several things. The free window must stay open while received data is untaken, up to the buffer. The window must drop to zero once `outOfOrder_` reaches `receiveWindow`. A buffer set below the window must still behave like the window. SACK ranges covering unsent sequence numbers must not mark anything. Timers must ignore unsent segments. `WriteSegments` must split oversized pieces and drop empty ones. `TakeReceived` must return in-order data, including segments drained from `outOfOrder_`, and must reset `hasReceived`.